At startup the main window reads the settings file more than once, and its first-size fitting is tangled into restoring the saved geometry. The form also tracks "stop asked" in two places that can drift apart. Startup should read settings once, and stop state should have one source of truth.

Today the constructor calls RestoreWindowGeometry separately after FormCreate. That function opens its own TIniFile, even though FormCreate has just opened one for LANGUAGE_ID. When no geometry is stored, or restoreGeometry fails, it computes a screen-fitted size with a hard-coded frame allowance. That duplicates the first-size choice FitToScreen makes, so the two can disagree. I will have FormCreate keep one settingsFile and pass it to RestoreWindowGeometry at its end. The function will only apply the stored geometry and the pane height. Without usable geometry, the size FitToScreen chose stays. I still need to confirm FitToScreen runs before FormCreate.

StopAsked mirrors Status.Stopping. Stopping() sets both, and SearchStarted resets both, since Status = TStatusParts() clears Stopping. So Stopped() can use Status.Stopping || StoppedByUser(). The one gap is BitBtn4Click, which set StopAsked directly while a search was working. I need to check that SearchSession->BitBtn4Click makes StoppedByUser() true or calls Stopping() right away. Tests should cover these cases: a stop click makes Stopped() true, a new search clears it, and a missing or corrupt GEOMETRY leaves the fitted size.